Some columns of the file list must be read whole, such as dates and, elsewhere, amounts and sizes. The proportional fit still cuts them when the list is narrow, because each column only gets its weighted share of the width. Such a column should get at least enough room for its widest text. The room should come first from the name and comment columns, which read fine when cut. Only a list too narrow for every minimum should leave one short.

Today `ProportionalWidths` gives each non-fixed column its weight's share of the width left after the fixed columns. It truncates each share, keeps each at least 32 when there is room, and gives the leftover pixels to the first non-fixed column. A date column weighted 10 out of 56 gets about 71 px of 400, which is well short of what a full date-time needs. I plan to keep the weighted computation as it is and add an optional per-column `floors` argument that defaults to none, so existing callers and tests are unaffected. A column below its floor is raised to it. The shortfall comes off the name, comment and folder-name columns first, then off the others, never taking any below 32 or its own floor. If a shortfall remains, the floored columns give it back, starting from the last one. The list control will derive each floor from the widest sample text of its kind plus padding.

The test should pin down three widths with a 110 px floor on the date column. At 427 px, the name column alone gives up the 39 px the date lacks. At 1027 px, the floor is already met and the plain weights stand. At 177 px, every other non-fixed column drops to 32 and the date column is left at 54. In every case the widths must still sum to the client width.